A sync run currently talks to the server one file at a time. Downloads, uploads and server-side deletions each cost a separate round trip, and over FTPS each one can mean a new curl invocation and TLS handshake. With many small files this makes a run far slower than it needs to be. Sync should hand the remote client groups of files so that a client able to combine them can do so, up to the client's own batch size. Each file must still get its own outcome, log line, progress report and journal handling.

Today the executor's download and upload passes go through runInBatches, but the per-item callback takes a single PlannedDownload or PlannedUpload and calls downloadFile or uploadFile with one client. deleteOnServer is a plain loop that calls context_.client->deleteFile for each PlannedRemoteDeletion. On success it logs and bumps deletedOnServer_. On failure it records the error in issues_ and puts the previous journal entry back. It reports progress after every deletion. So the client is never shown more than one path at a time and cannot merge operations, even if its protocol allows it.

For transfers I am changing the callback to receive a std::span of the worker's share plus a TransferDone callback. It then calls downloadFiles or uploadFiles, which report each file's outcome through done as it completes. The task code is being split into a start or next step that yields a request and a finish or sent step that installs the result, so the helpers can gather requests and send them in one client call. The existing outcome handler passed to runInBatches should stay as it is: conflict copies, finished, the failure and success counters. I still need to check that TransferDone's signature matches what runInBatches expects.

For deletions I am slicing plan_.remoteDeletions into chunks of context_.client->filesPerBatch(). I clamp that to at least 1, so a client that reports 0 cannot cause an endless loop. Each chunk's prefixed paths go to deleteFiles, which returns one RemoteFileResult per path. The per-item work moves into a deletedOnServer helper that rethrows the stored exception_ptr, so the existing catch path, logging, journal restore and reportProgress stay unchanged.

There are two edge cases. If deleteFiles throws outright, every path in the chunk gets that same exception as its failure, so each deletion is still recorded and its journal entry restored. If the client returns fewer results than paths, I treat the missing ones as failed with a transferError saying there is no result for the deletion. I do not want to index past the end or count those files as deleted. Extra results are simply ignored. Progress is now reported per item after the batch call returns, not interleaved with the network work, which I think is acceptable.

Tests should pin down several things:
- chunking at filesPerBatch boundaries, including a final partial chunk and a batch size of 0;
- a partial failure inside a chunk, where only the failing paths are journaled back and counted as issues;
- a whole-batch throw marking every path in the chunk as failed;
- a short result vector failing the unanswered tail;
- downloads and uploads still delivering exactly one outcome per planned file to the existing handlers.